When a GBK text file such as a clause template, a failure log or a settings line cannot be written, callers only get "false". They cannot tell the user why, and some ignore the failure entirely. I want every such write to report its cause so it can be shown, and an older file must stay intact whenever the new one isn't written whole.

Today writeGbkLines returns a bare bool. It converts the joined lines with toGbkExact, and a character GBK lacks gives false. Otherwise it writes through QSaveFile, and a failed open, a short write or a failed commit each also give false. The caller can't tell these causes apart, so nothing it shows can say what went wrong. The outcome-log writer even drops the result and returns the path as if the log existed. The header's promise that an older file is replaced completely or not at all should hold in every case.

I'll have it return platform::FileWritten and mark it [[nodiscard]], so a dropped result becomes a warning. The missing-character case becomes a refusal with its own message. The byte writing moves to writeFileWhole, which the other whole-file writers probably share, so the same wording and guarantee apply everywhere. This has to spread to the callers: saveClauseTemplate, writeConditionLine, the invoice failure log and the outcome log. The outcome log should tell the user which contracts it would have named. Tests should check that an unencodable character is refused and leaves the old file unchanged, that an unwritable path reports a cause, and that CR LF endings still follow endWithNewline.